Under X11, two things a Win32 program expects are not checked, and may not work at all. First, an owned popup such as a drop-down list has to appear above the window that owns it, not hidden behind it. Second, a window made translucent with SetLayeredWindowAttributes and LWA_ALPHA should look translucent wherever a compositing manager runs, and should turn fully opaque again when its alpha goes back to 255. Both need to hold, and the tests should pin them, because an interactive demo on a desktop is the only other way to tell.

The existing popup test checks that an owned list becomes viewable, is override-redirect, and leaves keyboard focus on the owner's X window. It never checks where the list sits in the stacking order. An override-redirect window bypasses the window manager, so nothing else decides that it goes above its owner. A list mapped underneath would still pass every current assertion. I'll add a helper, StackIndex, that calls XQueryTree on the probe connection's default root. It returns the position of the window's X id among the root's children, bottom first, or -1 when the window is not a direct child, and it frees the children array. Then the test can require the list's index to be greater than the main window's. One caveat: a reparenting window manager would make main's frame, not main itself, the root's child, and main's index would then be -1. The assertion would still pass, but it would prove nothing. The test environment probably runs without such a manager, which I should confirm.

For translucency, the EWMH convention is the _NET_WM_WINDOW_OPACITY property. It holds a single 32-bit cardinal, the opacity as a fraction of 0xFFFFFFFF. Scaling the 0–255 alpha by 0x01010101 maps 255 exactly to the maximum, and 200 gives 0xC8C8C8C8. The test pins that value. For alpha 255 the property should be deleted rather than set to the maximum, so the window goes back to being a plain opaque window as far as the compositor can tell. The test therefore expects the property to be empty after the second call.

The existing LongProperty helper hands format-32 data back as long. I'll cast the value to std::uint32_t before comparing, so the check does not depend on how the long is sign-extended. The property change goes through the backend, so each step calls backend->Sync() before reading.

The window is created with WS_EX_LAYERED, because only layered windows take alpha. The backend code that writes or deletes the property, and that restacks popups above their owners, still needs checking or writing against these expectations. The demo program's new translucency toggle is the way to look at the result by eye.